The tests for the service registration form are getting hard to maintain. Each page's fixture, for delivery points, shifts and packages, repeats its own steps to open a branch, select a service and choose a menu entry. Many tests also check incidental details: call counts to read methods, intermediate dataset states, record counts and button enablement that other assertions already imply. Small internal changes then break tests whose real behaviour is still correct. I want one common way to reach a page, and tests trimmed to the outcomes that define each scenario.

Today the PontEntrTest fixture has its own Pagina(servico). It calls AbreFilial("0001"), selects the service, opens "mnuPontEntr" through Menu and then checks that pgcPadrao's active page is tshPontEntr. TurnosTest and EmbalagensTest each repeat the same three steps with a different service and menu, without the page check. Only the arguments differ, so these fixtures should share one helper on CadastroServTest, AbrePagina(filial, servico, menu). Each Pagina then becomes a one-line forward. I want the active-page check inside that shared helper, so every page fixture gets it. I still need to confirm that AbrePagina really does this before I drop the explicit EXPECT_EQ here. If it does, the separate ASSERT on tshTurnos in the shifts test is redundant too.

I am keeping Pagina as a thin wrapper and not replacing every call site with AbrePagina. That keeps the tests readable: Pagina("00003") still says which service the scenario is about, and EmbalagensTest's Restricoes() can keep building on Pagina(). FixedBranchModeShowsThePointsAndChangesNothing opens the form through Abre(Variant("0001")), not AbreFilial. It needs the fixed-branch variant, so it keeps its explicit Seleciona and Menu calls and does not use the helper.

The rest of the work is pruning assertions that over-specify. In the delivery-point tests these include the GetPontEntr and GetMaxCPEntr call counts, the three GetVerifPontEntr calls, and the cdsPEntClie Browse state after confirming. The Pontos(...) rows in the database already show that the save happened. The Edit state after Alterar goes too, as do the CDCLIENTE code and the client-name cell, which depend on fixture data more than on the rule under test. Record counts on cdsCliente and cdsPEntClie also go. Empty or not, and what was stored, carry the meaning.

For buttons, I keep one side of each enable pair that states the rule. After the last point is deleted, sbtExcluir must be disabled. On an empty service, sbtExcluir is disabled. The matching sbtIncluir, sbtConfirmar and sbtProcurar checks add little. The same approach applies to the shifts, packages and navigation tests.

I need to be careful not to remove assertions that carry a scenario. In the multi-select test I keep the single UpdPontoEntr call with three lines, because "one change set" is the point of that test. I also keep ChangeCount() == 0. In the deletion test I keep the Methods() equal to {"GetPEntClie"} check after Verificar and the GetPontEntr count tagged "the client lost its last point". In the refused-first-point test, only the later GetPontEntr count goes. The error texts, the empty Pontos("00003") and the empty cdsCliente stay. In the fixed-branch test, the ReadOnly grids and the rule that the commands stay off after focusing the points grid are what matter, so the record count and sbtProcurar check can go.

After this, each test should still fail if the feature breaks. Examples are a wrong stored row in Pontos, a missing refusal text, a leftover client after a refused first point, a second UpdPontoEntr call, or an enabled delete on an empty page. I will run the parameterised suites to make sure the shared helper opens every page correctly for each parameter.